Saving while a script pass is paused, for example by an object script waiting on a frame wait, does not reliably bring execution back to the same place after loading. Loading a save made mid-pass should continue at the instruction right after the wait, under the same owning object. It should not rerun earlier instructions or the scene script. If the saved position no longer fits the owner's script or the scene script, loading should leave the executor idle and log a clear warning instead of running from garbage. Without this, saves made during cutscenes or timed sequences corrupt game state.

The executor already has helpers for keeping its context consistent: clampScriptEndToStream, syncScriptIsExecutingFlag and setCurrentSceneScriptAt. Nothing ties them into the save and load path, though. A save taken while the executor is kWaiting can record a position, end and owner that disagree with each other. A load has no single place that checks those values against the scripts that are loaded now. I plan two public entry points. prepareScriptStateForSave normalises the context so the caller can read scriptIsExecuting, _currentObject, getScriptPosition and getScriptEndPosition and store them. restoreScriptExecutionAfterLoad takes executing, owner, position and end as the saved format gives them, with position and end as 16-bit values, and validates them.

On restore, the owner is either an object, looked up by id, or the scene. The position and end must fall inside that owner's stream. If they fit, the executor goes back to kWaiting, so the next run continues at the saved instruction without running the scene script again. If they do not fit, I clear the executing flag, leave the state at kIdle and warn with the position, the end and the owner id in the message. This is better than clamping to the stream end, because a clamped position could land in the middle of an instruction. The lookup probably prefers the object and falls back to the scene.

The test should use a scene script that adds to var 1 and an object 6 whose script adds to var 2, frame-waits, then adds to var 3. After run, the state is kWaiting, the owner is 6 and the position is 13, just past the wait. I then rebuild the world, restore, and run. Var 3 should become 1 while vars 2 and 1 stay 0, and the state should end at kIdle. A second world with no object 6 and a restore to positions 400 and 500 should leave the executor idle and not executing, and log the exact warning text.